The main window's title bar is about to name the open scenario file and its unsaved state. Error reports take their title from the window title, so they would pick up that file name. Error reports should keep showing the program's caption whatever file the title names.

Today Report takes its title from window->window()->windowTitle() whenever a window is given, and an empty string when there is none. That was fine while the main window's title never changed. Now frmMain will rewrite its title as the name field, combo boxes and saved path change, so every runtime error box, and whatever an installed Reporter receives, would carry a file name or an unsaved marker instead of the caption.

I'll have frmMain store its fixed caption as a "caption" property on the top-level window and read that property here. If the property is valid I use its string, otherwise I fall back to windowTitle, so other windows that never set a caption behave as before. A null window still yields an empty title. Notice::TitleOf gets the same rule, so all message boxes agree. A test should set a reporter, change the title bar, and check that the reported title is still the caption.